Data class names come back bare, as "Anwender" or "User". Anyone reading them cannot tell which class code they belong to. The class name lookup should return each name together with its class code, such as "0(User)" or "9(System)", in every language.

Today DataClassName(2, 0) gives "Anwender" and DataClassName(2, 2) gives "User". The fixed-name table holds only the text, so the class code a user would recognise is lost. I want the table entries themselves to carry the code: class 2 becomes "0(Anwender)" or "0(User)", and class 1 becomes "9(System)". I prefer this to prepending the code at each call site. The table is already the single place these names live, and putting the code there keeps every caller consistent without new formatting logic. Callers that compare against or parse the bare class names probably need a look afterwards.

The test should pin the new strings for class 2 in languages 0 and 2, and for class 1 in language 0. While I am in the type table, I also want to pin the German name of type 6, "Strecke", after the class name checks. The 15-character bound on type names over languages 0 and 1 stays as it is.